The "Gesture tips" label that the full transformer overlay shows under its navigation bar is drawn in mid-grey text with nothing behind it. Over a light or busy picture it becomes hard or impossible to read. It should stay legible over any content, and it should look like the tips on the app's other screens.

Right now, buildNavigationBar creates tipLabel_ centred under the bar, with a 12-point system font and centred text. It sets the text colour to {0.5, 0.5, 0.5, 1}, a flat mid-grey, and gives it no background. The overlay sits over the user's painting, so that grey sometimes matches what is underneath and the text disappears. Darkening the grey would only help on light pictures. Grey does not give contrast on every background, so I want the label to carry its own.

The other screens' tips use white text on a half-transparent black rounded backing, and I'll match that. The label gets white text, a background of black at 0.5 alpha, and a corner radius of 9, and it clips to its bounds so the corners are drawn rounded. The frame, font, alignment, unlimited line count and localized text stay the same. A test should render the overlay over both a light and a dark image and check that the tip's pixels contrast with its backing.